prepis-radky treats rule patterns as bytes. A Czech letter in a class such as [á-ž] matches single bytes of its UTF-8 encoding, and the rules checker can only warn and suggest a workaround. Users want a Unicode mode, chosen by a command-line option or by a `#!prepis unicode` line in the rules file, in which classes and letters take whole characters. The checker should then judge each pattern in the mode it actually runs in.

Right now analysePattern takes only the pattern and parses it with default rx::parse options. Its header comment says the pattern must be valid, meaning it compiled. Once rules can compile in Unicode mode, that no longer holds, because Unicode mode accepts syntax the byte parser refuses, such as (?i) and \p{…}. So the facts (canMatchEmpty, groupCount, hasBackrefs) have to come from a parse in the same mode as the compile. I'll give analysePattern a bool unicode and pass it to rx::SyntaxOptions. I'll make it a required argument rather than a default, so no caller silently analyses in the wrong mode. checkRules sets rule.unicode from the file's modes and passes it through. It also skips the wide-bracket warning in Unicode mode, since there a class takes whole characters.

The unit tests for pattern facts call the function directly, so each call there now states byte mode explicitly with false. That keeps their expectations the same: the empty-match table, the group count and the backreference flag, the escaped \\1 that is not a backreference, and the nesting one hundred thousand deep. Unicode-specific behaviour probably belongs in the end-to-end mode tests.